Our tests use two separate temporary-folder helpers: `testing::ScratchDir`, which exposes a public `path` member, and a `TempFolder` in pixel_store that wraps a scratch. We want one shared temp-folder fixture that every test uses the same way, including the dispatcher's probe-image test, so temp-folder handling stays consistent.

The dispatcher test `ProbeImageCommand.RepliesAndSendsEvents` makes a `testing::ScratchDir`, builds `tiny.png` from its public `dir.path` member, writes a 2×1 RGBA PNG there and probes it. Sibling test files (png rows, memory budget, pixel store scratch, progressive load) are moving to a single `test::TempFolder` from `fixtures/temp_folder.h`, which exposes the folder through a `path()` accessor. If this file keeps `ScratchDir`, it holds the old helper alive on its own and blocks removing it, which probably is the plan.

So I include `fixtures/temp_folder.h`, swap `testing::ScratchDir dir` for `test::TempFolder dir`, and read `dir.path()` instead of `dir.path`. `testing::write_png` still comes from `pixel_store/test_images.h`, so that include stays. This test only needs a private folder, not the system temp location, so I construct `TempFolder` with no options, the way the memory-budget tests do. I add no new test: this is a fixture swap, and the existing assertions on replies and events still cover the behaviour. What needs checking is that the file builds and the test passes, and that any leftover `ScratchDir` users elsewhere get a look before the old helper is removed.